Opening a server configuration file for token scanning reads and decodes the whole file into memory first, and only then scans it. Large configs, or a file that keeps growing, cost memory in proportion to their size. I want configuration files scanned a piece at a time, holding only the line being read. The result must be the same token lines, with the same numbers, that a whole-text scan gives, for UTF-8 (with or without a byte order mark), Latin-1 and UTF-16. A stray invalid byte late in the file should cost one character, not the whole file.

Today the text-file code can only decode a whole byte array. `decode` looks for a byte order mark, otherwise asks ICU's charset detector, and accepts a guess only if `decodeStrict` converts every byte cleanly. The parser's `initWithFile` calls `PHTextFile::read`, stores the whole result in `m_conf`, and `scan` walks that string. Every byte of the file is held twice: once as bytes and once as UTF-16.

I plan to add a `Reader` to `PHTextFile` that decides the encoding once and then hands back decoded text a chunk at a time. It opens the file with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a terminal cannot stall it. `fstat` then turns away anything that is not a regular file, and a directory reports `EISDIR`. It reads up to one piece of 65536 bytes, retrying on `EINTR`. If that piece is the whole file, I run the existing `decode` on it, so short files are decided exactly as a whole read would decide them, and I skip the mark that `decode` reported. For longer files a mark settles the encoding directly. Without one, I run `decode` on the head cut back to its last newline, because a multibyte character split at the end of the piece would otherwise make a strict decode fail. If the head fails to decode or contains a NUL, I report `Undecodable` rather than guess.

The other choice the code suggests is to keep `decodeStrict` and call it per piece. That fails for two reasons. Characters split across pieces would break it, and a single bad byte far into the file would sink everything. So after the encoding is settled, I switch to stateful, substituting conversion. ICU's `ucnv_toUnicode` keeps the partial sequence in the converter and flushes only when `m_atEnd` is set. For UTF-8 I use `QStringDecoder`, which is faster and also substitutes U+FFFD. Before converting I reserve two UTF-16 units per byte plus a few for the flush, then truncate to what the converter actually wrote.

`readInto` appends to the caller's string and returns whether calling again can still yield text. The final read of zero bytes still has to flush the converter, so in that case it returns true only if the flush added something. A read error or a hard ICU failure sets the status and stops.

On the parser side, `initWithFile` should stream when the reader opens cleanly. It should fall back to the whole-file read only when the beginning does not settle the encoding, because the whole file might. `setConf` has to turn streaming off again, and `parse` must not treat the empty `m_conf` as "nothing to scan" while streaming. `scan` becomes a loop that feeds pieces to a `scanPiece` and keeps the unfinished tail, probably the partial last line, for the next round. Carrying line numbers and block comments across pieces needs care there.

The test should build a text of many thousand lines that cross piece boundaries. The lines should mix CRLF, blank lines, block comments spanning lines, and non-ASCII characters. It should write that text as UTF-8, UTF-8 with a mark, Latin-1 and UTF-16LE with a mark, and require the same scanned lines as the in-memory parser, under both the hash-only and the full comment sets. It should also check that `conf()` stays empty, and that a file whose bad byte lies past the first piece loses only that character.